The LMTS mesh loader can be made to produce output out of all proportion to the file. Subsets may overlap, and each one can name every triangle, so a file of about 66 KB turns into millions of vertices. Loading should instead produce output bounded by the size of the file, as the other loaders are being made to do.

As I read it, the LMTS loader walks each subset's triangle range and copies those triangles into output, with nothing to stop ranges overlapping. Every subset can cover the whole triangle table. With 2,000 subsets over 500 triangles that makes three million vertices from a 66 KB file. The cause is that output grows with the subset count times the range, not with the bytes in the file. Checking each range against the triangle count doesn't help, because every range here is valid on its own. What needs bounding is the total the loader emits, measured against the file's size. Once that budget is spent, the loader should stop adding subsets rather than fail outright. It should also log a warning, probably the same "The file names more data than it can hold" message the other loaders use. The same kind of bound is going into the OCT, Q3 and Ogre loaders, so the LMTS one should follow the same shape.

The test builds the file byte by byte. It has a header with 2,000 subsets and 500 triangles, the texture and subset section marks, 2,000 subsets that each start at 0 and cover all 500 triangles, then the triangle mark and 1,500 vertices of seven floats each. It passes these bytes to the shared expectOutputWithinTheFilesBound helper. That helper should pin down that the mesh still loads with some vertices and that the output stays within the file-derived bound. I'll need to check that helper's exact limit before choosing where the loader stops.